Our C++ sources no longer match the formatting style we now want. Many lines run well past a 100-column limit: long OpenSSL and ICU calls, one-line function bodies, test case tables and string constants. Include blocks are also grouped and ordered differently from file to file. The wanted outcome is that every affected source and test file follows one consistent style: a 100-column limit and a single include ordering. A format check should then pass everywhere, and later diffs stay small and readable. Nothing about runtime behaviour may change.

This is a whitespace and ordering pass, not a logic change. In the text utilities, several calls are wrapped at roughly 120 columns: the `u_strFromUTF8`, `u_strToLower` and `u_strToUTF8` calls inside `to_lower`, the `EVP_EncodeBlock` call in `base64_encode`, and the one-line bodies of `sha256` and `is_alnum`. The same pattern shows up in the updater signature code and its tests. It also appears in the GTK backend test: long lambdas, aggregate initialisers and `if` conditions all sit on lines that exceed 100 columns. I want the formatter's output at a 100-column limit to be the canonical form, so I reflow these rather than hand-picking breaks.

Include order is the other half. In the text file, `boost/url/parse.hpp` currently sits between `openssl/evp.h` and the ICU headers, with a blank line separating it. The ordering I want puts the `.h`-style angle-bracket headers (OpenSSL, ICU) in one block. Boost's `.hpp` header then goes in its own later block. In the GTK test, the header under test, `shell/gtk/gtk_backend.h`, moves to the top. `gtest/gtest.h` joins `stdlib.h` in the first angle-bracket group, ahead of the standard library headers, and the remaining project includes stay in the quoted block. These files probably share one categorisation rule, so I apply it uniformly instead of patching each file by eye.

Why reformat mechanically and not just shorten a few offenders by hand? The code already shows the formatter's style: binary operators at line ends, arguments aligned under the open parenthesis, and a 4-space continuation after `=`. Hand edits would drift from that and get reverted by the next format run. Running the formatter over the whole set keeps the result reproducible.

The edge cases are places where reflowing could change meaning. The public-key constant in the updater config is a concatenation of adjacent string literals. Splitting one literal into two must keep the bytes identical and in order. I should check that the concatenated value is byte-for-byte unchanged, without reading into its contents. Reordering includes can expose a header that silently relied on an earlier include. Moving `gtk_backend.h` first is useful here: it proves that header is self-contained. The text file now pulls in ICU before Boost, and that still needs a compile to confirm. The reflowed `std::thread` lambda and the return-statement string concatenation in the test helper keep the same expressions and only move line breaks.

Other files that break the limit or use the old include grouping need the same treatment, so the check passes across the tree and not just in these files. The formatter configuration itself, with the column limit and include categories, probably has to be updated in the same change. Otherwise CI would reformat things back.

No new test is needed, since behaviour is unchanged. What should pin it down is that the existing suites still build and pass untouched, including the base64, digest and lowercase helpers, the minisign verification cases, and the GTK backend tests under a virtual display. A format dry run over the sources should also report no differences.